Rebuilding face adjacency after faces are removed by their flag is slow when the face and vertex arrays no longer follow the order in which the elements lie in memory, as happens after coding layers. Walking the faces in array order then misses the cache on nearly every face. I want this rebuild to be faster in that case, with identical results: surviving faces keep their order, and every edge that borders a removed face comes back open. The shuffled, large case also needs a test.

In `CAdjacencyBuilder::ReadCorners` the loop already asks for the corners of the face `kPrefetchDistance` ahead. It does nothing to fetch the face itself, though, and that face is what holds the vertex references those corners come from. It then reads `f->v(k)` after `SetNeighbors(f, nullptr, nullptr)` has written into the face, and again inside the index check, so the references are decoded several times. `LinkFaces` writes each face once in array order, also with no prefetch. With shuffled arrays every face touched is probably a fresh miss.

My plan is to fetch each face's lines a few faces ahead. A face can straddle lines, and its references and wide mark may sit in different ones, so I fetch every 64-byte step plus the last byte. In `ReadCorners` the face prefetch runs at twice `kPrefetchDistance`, so its vertex addresses are ready by the time the corner prefetch needs them. I also read the three vertices into locals before the mark is written, and test those locals for null instead of calling `HasNullVertex`. The other route, sorting faces by address, would change the array order that callers see, so I rule it out. Bounds checks keep the prefetch inside `m_NbFace`, and a null face is skipped.

The test shuffles both arrays of a `Torus(90, 60)` and checks `ExpectRuleOrders`. It then flags every fifth face plus the band from 4000 to 4400. It checks that `RemoveFacesWithFlag` returns the flagged count and that the surviving faces stay in their original order. More than 4096 faces must remain, large enough, per the test's own note, for the faces across to be linked after the lists. Finally it checks the rule orders again and that the number of open edges equals the kept-to-removed neighbour links counted beforehand.